The job-deletion logic, along with the line checks, header saving and job numbering, is hard-wired to the service/service1/job tables. Another kind of document with the same header-and-lines shape can't reuse it. Deletion and its helpers should take the set of tables to work on. Existing job behaviour, including the tests, must stay exactly as it is.

Right now HasJobLines counts rows in service1 by SERV_NO. DeleteJob refuses if lines exist. Otherwise it deletes from job, then from service, inside a write transaction, and it reports a failure when the row is already gone. All of those names are literals. I'm passing a jobs::JobTables value in instead, which supplies header(), lines() and key(), plus hasJobSheet() for whether the job work-sheet table applies. The same object is also threaded through SaveHeader, SaveLine/DeleteLine, JobCursor, JobLinesPanel and InsertWithNewNumber, so one object carries all the header and lines naming. That beats adding a separate table-name string parameter to each function. TServ_Pro holds it as m_tables, and its search SQL formats the header table from it.

This test has to pass jobs::JobTables::Jobs() at each call. Its expectations stay the same. The job with lines still gets HasLines. The clean job deletes its work rows and header while leaving the other service row. A second delete of the same job still yields DeleteFailed. The edge case I care about is a table set without a job sheet, where the job delete must be skipped. That probably deserves its own test later.